There is no way to set up a Subsonic server from inside the app. Users want a server settings dialog with a test button. The address, user and certificate pin should be kept in the settings file and the password or API key in the keyring. The app should then use that saved secret, or ask for it once per run.

Platform is gaining two required references, a SecretStore for the keyring and ServerDialogs for the server dialog and its password prompt. TamboroApp builds its account secrets and the server settings from them. Because they are plain references, every place that aggregate-initialises Platform has to supply them, and this test harness is one of those places. Today it passes the tray callback and the quit callback, then goes straight to the optional subsonic account and the secret source.

I'll give AppHarness a MemorySecretStore and a FakeServerDialogs from the shared fake_accounts support header. They go in after the two callbacks, where the new fields sit in Platform. I'm keeping these as harness members rather than temporaries so they outlive the app, matching how the settings store and the other fakes are held.

The harness still passes its own secret callback that counts secretsAsked. So its existing Subsonic tests keep the injected source, and the keyring path is probably left to the dedicated server-settings tests. The client struct in the other test file needs the same two members added.